Pressing the home button while an axis is still moving silently does nothing today. The user gets no feedback, while a normal move started during motion does get a warning afterwards. The home return should tell the user the same way, with the "The writing of data is not made during movement." warning.

Right now ReturnHomeByButton calls CheckCtAxisStop and returns whenever the result isn't 1. A result of 0, meaning an axis is still moving, is handled the same as any other failure. No home command is sent, and FoundMoving is never set, so the later step that warns the user after a move has nothing to act on. My fix is to switch on the result. Case 1 carries on, 0 sets f.Move().FoundMoving and returns, and anything else still returns quietly. I'm reusing that existing flag rather than adding a separate home flag, because the after-the-fact reporting probably already reads it. I'll also widen the comment in State so it covers the home return.

In the "axis still moving" row of homeButton_data I'll now expect that message with only "0CM1" and "0RA" sent. In homeButton I'll first assert that Dlg::Shown() is not empty before reading back(). Without that, a missing dialog would index an empty container instead of failing cleanly.